The local socket listener's Accept cannot tell a caller why it returned no connection. Nothing pending, a real failure, and a process that has run out of file descriptors all look the same. So the running instance cannot handle descriptor exhaustion sensibly and may keep retrying on every event-loop turn. Accept should report which of these cases happened, and the existing local-socket tests should keep working with it.

Today LocalListener::Accept returns a bare UniqueFd. An empty result covers EAGAIN (nothing pending) and every other errno but EINTR and ECONNABORTED, and those others are logged. Once accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the connection stays pending and the listener stays readable. A caller driven by a socket notifier will then call again right away. Because the result cannot be told apart from nothing pending or from a logged failure, the caller has no way to back off. I am changing Accept to return an Accepted struct. It carries a State (Connection, NonePending, OutOfDescriptors, Failed) and the fd, and has an explicit bool that is true only for Connection. Descriptor exhaustion is not logged inside Accept, so the caller can decide how often to say it. EINTR and ECONNABORTED still retry.

Because the return type changes, every caller has to change too. In this test file, places that keep the descriptor take .fd. The check that expects no further connection can stay as it is, EXPECT_FALSE(listener.Accept()), because the explicit bool makes it mean "not a connection". Other tests should pin down that under descriptor exhaustion the server logs once instead of spinning.